Message boxes are chosen by a free-text kind string, and callers already spell the same kind in several ways ("error", "ERROR", "Error"). One typo can quietly produce the wrong box or the wrong answer check. Callers and tests should name the box kind and the answer from a fixed set the compiler checks.

Right now DeleteFileDialog::Command1_Click passes "error" and "yesno" to messages_.ShowMessage and compares the answer against kAnswerYes. Elsewhere the same seam receives "ERROR" and "Error", and the tests check whichever spelling each caller happened to use. So the seam probably has to normalise case somewhere, and a misspelled kind fails silently. I'll move the kinds to a MessageKind enum (Error, YesNo, Info) and make the yes/no answer a MessageAnswer value. That is better than just settling on one lowercase spelling, because a string would still compile with any typo in it.

The interface signature changes, so every caller has to change together: the report printing, the separator check, printed-graph printing, and the port scan, auto-schedule and scaling checks that the tests exercise. The recording fake in the tests has to store a MessageKind, and its assertions should compare against MessageKind::Error. I still need to check that whatever the seam's real implementation does with each kind maps one-for-one to the new enum. A test should confirm that a refused delete records an Error and that a declined YesNo leaves the file where it is.